The filter-dialog test support duplicates work the shared host fakes already do. It registers its own font-loader fake and records every lookup argument, including the extra text and a clone of the options record. A dedicated test then pins each option field. The support should be trimmed to what the filter tests actually need, so that the suite is smaller and less brittle.

Right now FilterWorld keeps LookupExtra, LookupOptions and FontsApplied. FakeLookupView::ItemLookUp copies extra and clones options into that state. A separate FakeFrmResLoader counts SetFrmFont calls and is registered for progid::FrmResLoader in FilterFixture::SetUp. The shared host fakes already have FakeFrmRes, which currently does nothing, so two fakes cover the same service. I will make FakeFrmRes count into World().FontsApplied and have the dialog test read that counter. Then the filter-specific loader fake, its registration, its field and the FrmResLoader include can all go.

Once the options test is gone, nothing reads LookupExtra or LookupOptions. I will drop those fields and leave the two parameters of ItemLookUp unnamed in both the declaration and the definition. The override signature stays the same. LookupType and LookupSearch are still recorded. Dropping the options clone also removes the only place the fake dereferences options.

The Refresh-before-ItemLookUp ordering was checked only by the removed test, so I will move that assertion into the no-choice test. The suggestion-number check joins the start/end field test, and Calls is cleared before it. The font count should still come out as 1 on confirm.